The report task views check their numeric fields by hand, unlike the report edit dialogs, the tax register dialog and the general-data page, which now share one typed input. The period fields (first month, last month, year) each get their own parse, range check, warning and refocus. The pension report's pack fields are built from a list of a type that is going away. Period and pack fields should be checked and refused the same way as every other numeric field, with the same wording and focus handling, so users see one behaviour everywhere.

Today `CGenrTaskView::ReadPeriodFields` looks up each period control as a plain `QLineEdit` and parses its text with `ReportEditDlg::FieldNumber`. It accepts the number only if it falls within local `lowest`/`highest` arrays: 1 to 12 for both months, and `kFirstParameterYear` to `kLastParameterYear` for the year. Otherwise it shows `NumberRefusedText` with the field's name in a message box, focuses and selects the field, and returns false. The same job is done elsewhere by the typed edit in `TypedInput.h`, which carries a name and a rule and reads itself. `ReportEditDlg::FieldsRead` and the tax register dialog already rely on it through `ReadTypedInputs`. This view is one of the remaining places with its own copy.

My plan is to treat each period control as a `CTypedEdit`. On a failed `Read()` I return false, trusting the edit to warn and take focus as the old code did by hand. On success I take `UnitsOr(0)` as the int. The range then has to live in the edit's rule, so I must check that `AddPeriodFields` builds these controls as typed edits whose rules carry the 1–12 and year bounds and the names from `kPeriodFields`. Otherwise months like 13 would slip through to `ReportPeriodRefusal`, and `controlAs<CTypedEdit>` would return null, so the loop would skip the fields silently. I'm keeping the cross-field check (`ReportPeriodRefusal` against the config and rules) where it is, because a single field's rule can't judge the period as a whole.

The edge case is an empty field. `UnitsOr(0)` yields 0 if the edit reads a blank as valid, and the old code would have refused a blank outright. I need to confirm whether the period rules refuse blanks, or whether a 0 month reaching `ReportPeriodRefusal` is refused there with a sensible message. The old code also passed the icon explicitly as a warning, so the typed edit's refusal may look slightly different. That is acceptable for the sake of consistency.

In the pension report's constructor I replace the vector of `FigureField` with a small lambda. It calls `AddField` with the name both as the label and as the rule's name, plus `CountFigure(largest)`, keeping the same three ids, texts and limits. This also drops one more user of the figure-field type. Tests should check these behaviours:
- A month of 0 or 13, or a year just outside the parameter bounds, is refused and leaves focus on that field.
- A valid period fills `firstMonth`, `lastMonth` and `year`.
- The pack fields still refuse values above 99 999 and 999 999 respectively.